The player window carries all of its transport behaviour itself: playing, pausing, stopping, next and previous, seeking with the position slider, the clock-mode toggle, and handling monitor reports. That logic is bound up with Qt widgets and the real engine. As a result the playing-state table can only be tested through a full dialog with a live engine and queued wave output. I want the transport rules in the UI core, where they can be unit-tested against fakes. The window should only route its controls to them and show what they report. Behaviour must stay the same.

Today PlayerDialog holds the transport state directly. It has an atomic playState_ and generation_, plus clockMode_, dragging_, lastPosition_, startOfDay_ and trackLength_. Play, Pause, StopPlayback, Next, Previous, EndTrack, OnTimeDisplayClicked and OnMonitorReport all read and write that state while driving the WMp3 engine and the widgets together. The monitor thread is built over the engine and the raw playState_ and generation_ atomics. Even the space shortcut checks playState_ itself before choosing Pause or Play. Each rule here is small, such as resuming from pause, restarting when playing, or seeking only when not stopped. But none of them can be exercised without a QDialog, a QSlider and a real engine.

The plan is to move all of this into a PlayerTransport in player/ui/core, next to transport_rules. It sees the world through three narrow interfaces. One is an engine port, which WMp3Adapter provides over the real WMp3. Another is a TransportWindow that the dialog privately implements. The last is the record-files service for marking records played. The dialog already uses the same pattern for RecordListPort, so private inheritance of TransportWindow fits. The other route would be to keep the logic in the dialog and add more test hooks. That only keeps the coupling, so I will not take it.

The window side becomes thin. RecordPath reads one row, and ShowRowPlayed, ShowPlaying, ShowPositionRange, ShowPosition, ShowTime, ShowClockMode and ShowLevels each write to the list or its widgets. The drag hooks are BeginPositionDrag for the override cursor, ShowPositionTip taking ready text, EndPositionDrag and RestorePositionTip. CurrentRow and MakeRowCurrent become overrides, because Next and Previous now call them through the interface. The slider signals forward the slider position to PressPosition, MovePosition, ReleasePosition and StepPosition. The time display forwards to ToggleClockMode, and space goes to PlayOrPause. Play and the rest stay as public one-liners, so menus and OnPlayerButton keep working. The stat-based LastWriteTime and the tag_writer include leave this file. The start-of-day lookup probably moves into the transport's file service.

Ordering matters in the constructor and in reject. The adapter must exist after engine_, and the transport after the adapter. The monitor is now built over the adapter and transport_->Flags(), where the old atomics were. Queued reports must still be dropped once closing_ is set. The old check lived inside OnMonitorReport, so the lambda now checks closing_ before calling transport_->OnMonitorReport. In reject, transport_->Close() replaces StopPlayback. The adapter is reset after the monitor and before the engine, so nothing outlives what it refers to.

Some edge cases need to survive the move. A record may end while the user is holding the slider handle. In that case release only ends the drag: it restores the cursor and hides the tip, and does not seek. An open or play failure must leave the player stopped. At the end of a record the engine is asked again, so that a late seek does not stop playback. Toggling the clock mode while paused must refresh the digits. The header loses its atomic include and the PlayState, ClockMode, Dragging and Generation getters, which the Transport() accessor replaces. Existing dialog tests that used those getters need rewriting.

The core test should cover every row of the playing-state table. That means each start state crossed with play, pause, stop, next, previous, slider release, slider step and play-or-pause. For each case it asserts the end state, the current row, whether the generation moved, and the exact call sequence on the fakes. The dialog test then only needs to prove that each real control reaches the transport with the engine behind it. That includes clicking the skin buttons and dragging the slider so that Dragging() is true mid-drag and the position lands at least where it was dropped.